The interval status text ("Modification interval for the browsed file: …") and the choice of which result rows Mark All / Unmark All acts on live inside the Qt interval commands class. Because of that, neither can be unit-tested without a window, list and results model. Both should behave exactly as they do now, but be testable in plain modify tests.

Today `intervalStatusText` builds a QString from a file-local `kStatusPrefix` in the UI source. The text is "The marked lines are absent" for -1/-1, "All lines are marked" for 0/0, and otherwise "From top|line N to bottom|line M". `IntervalCommands::rowsOf` reads the browsed row, the selected rows or the results count straight off the context. That covers the browsed row only if it is at least 0, the selected rows as given, or every row up to `rowCount`. Both are pure logic tied to widgets. I'll move them into a modify-layer header using std::string, and make `Scope` an alias of a modify-level enum so that callers of `markAll(Scope)` keep working. The new `rowsInScope` will take the browsed row, the selected indexes and the row count as plain values. `bulk` will gather the selection itself and pass these in.

`updateStatus` then has to wrap the result with `QString::fromStdString`. Its `startsWith` check moves to the shared prefix constant, so clearing only our own panel text still works. The test should pin the five text shapes, including top/bottom with 0. It should also cover the scope cases: a browsed row of -1 gives nothing, Selected ignores the browsed row, Listed enumerates 0..count-1, and an empty list gives nothing.